The test helper that answers the stop confirmation box is unreliable under Wine. It answers "cancel" by clicking the button's centre, and that click is sometimes lost, so the box stays up and the test fails with "the stop box stayed up". The helper should answer both choices reliably under Wine as well as Windows.

Today answerStopBox records the box's text, default button, icon and button captions. It then waits up to 2000 ms for the box to become the foreground window. For IDOK it presses VK_RETURN. For any other button it takes the button's window rectangle and sends a left down and up at its centre through mouse(). Under Wine, a click sent the moment the box is foreground can arrive before the dialog's modal loop is pumping, or be routed somewhere else, and is dropped. Keyboard input is the more dependable path, and a message box maps Escape to its cancel button just as Enter maps to the default.

So I drop the mouse path and answer with keys: VK_RETURN for IDOK, otherwise VK_ESCAPE, which the comment ties to the Отмена button. Before sending the key I call SendMessageTimeoutW with WM_NULL and a 2000 ms limit, so the box's thread has processed messages and its loop is running. Escape only answers cancel, so any button other than IDOK now gets cancel. That is fine as long as callers pass only IDOK or IDCANCEL, which I should check. The existing check that the box closes within 2000 ms stays, and it is what proves both answers work.